The test harness injects pointer, wheel, key and close input and forces repaints by calling straight into the application object, and it reads the frame the same way. That couples the tests to operations that only make sense when driving the application from outside its event loop. We want those controls (the input queue, an immediate paint pass and the resulting frame) reached through a separate driving handle tied to the application. The harness's own press, move, release, wheel, key, requestClose and paint helpers should behave exactly as before, and tests that paint directly should work the same way.

Right now TestApp's constructor body builds an OffscreenBackend, stores a raw pointer to it in backend_, and hands ownership to a new Application kept in app_. Every input helper calls app_->pushInput, and paint calls app_->repaint and then returns app_->frame(). The mixer test does the same thing with its own application. I want all of that to go through a driver object that wraps the application, so the out-of-loop operations have one clear home.

The driver holds a reference to the application, so it probably can't be default-constructed and then assigned in the constructor body. It has to be initialized in the member-initializer list, after app_ already exists. Members are initialized in declaration order: backend_, then app_, then driver_. Declaring driver_ last makes driver_(*app_) valid. Destruction runs in reverse, so the driver goes before the application it refers to. The tricky part is backend_. The backend has to be created, its address recorded and ownership moved into the Application, all within app_'s initializer. I'll write a small helper in an anonymous namespace that makes the backend, writes its pointer into an out-reference and returns the Application. backend_ is initialized to nullptr first, and because it is declared before app_, the helper then overwrites it with the real pointer. Writing this from app_'s initializer is fine.

Beyond the constructor, each pushInput call in press, move, release, wheel, key and requestClose switches to driver_, and paint uses driver_.repaint and driver_.frame. The header needs the driver's include, the new member declared after app_, and a driver() accessor for tests that want it. In the mixer test, the paint-and-sample step should build a local driver over its app and repaint and read the frame through it.

The existing tests are the check. The input helpers must still deliver the same events, and paint must still return the current frame. That means the golden-image and pixel comparisons should pass unchanged, and backend() must still return a valid backend right after construction.